Loading a save game today is not all-or-nothing per block. When a block's start tag is wrong, its version is unknown, a field is damaged or its end tag is missing, the owner has often already written part of what it read into its live members. The archive also goes on as if nothing happened, so enclosing blocks and the loader never learn that the save is broken. A version newer than this game understands is read anyway. Each block should either load whole or change nothing. A failure should stop the enclosing blocks, reach the loader, and be logged once, naming the owner.

Today an owner reads a block with ReadBlockStart and ReadBlockEnd. ReadBlockStart returns false only when the start tag is wrong; otherwise it stores whatever version byte it finds, 0 if the archive ends first. The owner then reads straight into its members. Nation, for example, assigns m_sName and m_fReputation and calls ResetShips before it reaches the enemy list. If a count check fails halfway, it just returns, leaving a half-loaded object behind. The result of ReadBlockEnd is ignored. Nothing logs anything and nothing marks the archive failed, so the parent block keeps reading bytes that are out of step. A version above kVersion, or a negative one, is never rejected.

Patching each owner's checks one at a time would copy the same fragile logic everywhere. I want one reader object that owns the framing: a SavedBlockReader built with the archive, an owner name and the newest version it knows. It checks the start tag, that the version byte arrives, and that the version lies in 0..newest. On any failure it logs a warning naming the owner and calls MarkFailed, so every enclosing reader sees !IsOK and stops. If the archive had already failed, it opens nothing and logs nothing, which keeps the log to the one place a failure was found. End checks IsOK and then the EOA tag. Fail lets an owner abort on a bad count or a failed nested block, and its optional reason is logged only if the archive was still OK. Has(v) replaces the `version >= v` tests. I drop ReadBlockStart and ReadBlockEnd from the header so nobody keeps using the old path.

Owners now have to read into locals or a copy and apply them only after End returns true. Nation keeps locals seeded from its current members, so groups an older version lacks keep their values. ShipStats reads into a copy of its values. Its upgrades go into unique_ptrs whose deleter calls DisposeObject, so a failure midway does not leak them. Nested SerializeX calls (hull, sails, upgrades, stream) must return bool so the parent can call Fail. Every caller of these SerializeX methods, and the operator>> wrappers, still need a look for the changed return type.

Tests should pin down the following. A truncated or corrupted block leaves the owner's state exactly as it was. A version above newest, or negative, fails, and the archive ends up marked failed. Only one warning appears for a nested failure. An old-version block applies only its groups and keeps the rest. A round trip at the current version restores every field.